The tools menu can print the current list, but there is no way to see the pages before they go to the printer or PDF file. Users have to print blind and waste paper or runs to check the layout and font. Add a "打印预览" entry beside "打印" that shows exactly the pages the print command would produce.

Today buildCommands wires three print entries into the tools menu: 打印机设置, 打印字体设置 and 打印. The last one hands the window and the list's rowSet() to PrintCommands::printList. What I need is a preview that uses the same page-drawing code, so the layout can never drift from the real job. So the preview belongs on PrintCommands as printPreview, taking the same two arguments. Here I only add a lambda capturing print, window and list, the same way mmprintcurrentClick does, plus a menu row placed right after 打印 and before the N9 separator.

The row refers to M::mmprintpreview, so the menu actions struct needs that member. I give it no shortcut and no standard icon, just the default kind, like the two setup entries. An empty list probably needs the same "列表框中无打印内容！" message that 打印 shows, and I still need to check how printPreview handles that. A test should show that the entry exists in the tools menu in the right position and that triggering it calls printPreview with the current rows.